The download end-to-end test declares its four slots in the class and defines them out of line further down. The other test files keep each slot's body inside the class, so this file reads differently and every name is written twice. Please bring it into the same shape, keeping each test's steps and checks intact. One exception: the all-blocks test also pins the save dialog's title text, which is wording the scenario does not depend on. It should not fail just because that caption changes. Nothing else about the tests should change.

Right now E2eDownloadTest lists lumatrixAllWithViewAndCsv, lumatrixCancelSelectedAndReset, quorvaneReadsConfigurationFirst and stallAfterTwoBlocks as bare declarations under private slots. Their bodies come after the class as E2eDownloadTest:: definitions, just before QTEST_MAIN and the moc include. Elsewhere in the suite, for example the configuration file tests, the slots are written with their bodies inside the class. This file is the odd one out. That layout makes each test harder to read in place and puts every name in two spots that must stay in sync.

The fix is to move each body into its declaration and delete the out-of-line definitions. moc only cares that the functions are declared under private slots, and inline definitions are fine there. So QTEST_MAIN and the trailing moc include stay as they are. I could instead leave the declarations and just reorder things, but that keeps the duplication that makes the file look different from its neighbours. Moving the bodies as they are is the smallest change that matches the rest of the suite.

As I move the bodies, I keep every step and check. That covers the transfer and the From/To boxes reading 0001 and 0004, the .prn content and the empty asked list. It covers the data view's four rows, the "+1677721" cell, the two chart series and the 1000.0 point. It also covers the CSV bytes and the command list ending in F00010004. In the cancel test I keep the single file request after a cancelled dialog, the "Error: Incorrect block inserted" message and the Yes before Reset Memory. I keep the From/To swap giving blocks 2..3, the DeferredDelete flush before the second transfer, and the query, reset and query command sequence. The Quorvane test keeps its configRead check, its Stop-then-download path and the last five commands. The stall test keeps "download-stop=2", the two-record file, the "Not all data has been transferred!" text and the final F00010004.

The one assertion I do drop is the check that the first file request's title is "Save data file". That test is about the blocks arriving, the view and the CSV, not how the dialog is captioned. Pinning the caption makes the end-to-end test fragile against a wording change it does not care about. If the title matters, a dialog-level test is the better place for it. Whether one already covers it still needs a look. I leave fileRequests as a field and keep its use in the cancel test, where the count of requests is the point.

For edge cases, the inline bodies use Rig, readFile, header, lumatrixRecords, lumatrixState, quorvaneState and quorvaneFile. These are defined above the class, so lookup works the same inside the class body. Moving the bodies does not change the timing-related calls either. The qWait(10) after Stop and the sendPostedEvents flush stay exactly where they sit in each scenario.

Other test files are being reshaped at the same time, so I should build the whole test tree, not just this target. I also need to run all four download tests and confirm each still passes with the same recorded command sequences. No new test is needed, since behaviour is unchanged. What the suite must keep pinning is the written bytes, the view contents and the exact commands on the line.